While the engine host runs its main loop, it takes over SIGINT, SIGTERM and SIGHUP so that any of them ends the run cleanly. It does this even when the program was started with one of those signals ignored, as under nohup or in a shell's background job. So a game launched under nohup still quits when the terminal closes, which is the exact thing the user asked to prevent. A signal that was ignored at start should stay ignored for the whole run. Handled signals should still end the run, and the earlier handlers should come back afterwards.

Today the StopSignals scope installs onStopSignal for SIGINT, SIGTERM and SIGHUP without any check. It saves each old sigaction in its own member and puts them back in the destructor. That gives the right behaviour for the handler being restored, but it ignores the disposition the process was started with. A SIG_IGN inherited from nohup is replaced for the whole run, so a hangup sets gSignalled and the run ends.

The fix is to read each signal's current action first and leave the signal alone when it is SIG_IGN. When the action uses SA_SIGINFO, the relevant field is sa_sigaction, not sa_handler. So I only treat it as ignored when SA_SIGINFO is clear and sa_handler is SIG_IGN. I'll fold the three signals into a small per-signal record that holds the signal number, the previous action and a flag saying whether our handler actually went in. Restore then only touches the signals we replaced, so an ignored signal is never rewritten at all. This is cleaner than saving the previous action and writing it back unconditionally. If the query or the install fails, the flag stays false and that signal is left as it was. The comment on run() in the host's header needs a sentence saying that signals ignored at start stay ignored.

The test should cover all three signals, each in both states. Before starting the host, install either SIG_IGN or a test handler that counts calls, and save the prior action so the test can restore it at the end. During the run, raise the signal on the first refresh and call stop() on the third. A handled signal should end the run after one refresh. An ignored one should let it reach three.

After the run, the handler installed before it must be back in place. The test's own handler must never have been called, because the run took the signal itself. The host should be reset before restoring the test's prior disposition; the scope's destructor has already run by the time run() returns. The headless backend keeps this independent of any display.